The line keeper loop in the bridge is hard to follow. One loop body mixes closing lost lines, retrying closed lines with their failure handling, periodic reporting, and working out how long to sleep. The clock's time point type is also spelled in standard-library style, unlike the project's other type names, and that spelling is spread across the bridge, the session store and the tests. I want the keeper's steps to read as named pieces and the clock type to follow the project's naming everywhere. Behaviour must not change: the same retries, reports and wake times.

Right now `keep_lines` holds `state_` and gathers lost and closed lines. When there is work, or a report is due, it unlocks, closes the lost lines and tries `open_line` on each closed one. For each failed open it relocks `state_` in a nested scope, sets `nextTry` to now plus `kReopenEvery` and stores `e.what()` in `down`. Then, outside that lock, it calls `say` with the same message. When there is no work, it works out the earliest wake from `nextReport` and the `nextTry` of every line without a session, then waits on `linesChanged_`. The logic is sound, but the retry block and the wake calculation are buried in the loop. That makes the lock discipline hard to see.

I will lift the retry-with-failure-handling into its own member and the wake calculation into a const member returning a time point. The two have opposite locking contracts, and that is the main thing to keep straight. The retry helper is called with `state_` released. It takes its own short `lock_guard` only to write `nextTry` and `down`, and it leaves `say` outside that lock as it is today. The wake helper must be called with `state_` held, because it reads `lines_` and each line's `session` and `nextTry`. The result goes straight into `linesChanged_.wait_until(lock, ...)`, which needs that same lock. I could make the wake helper lock internally, but that would mean unlocking just before the wait and leaving a gap where a notification could be missed. So it stays lock-free inside, and the header comment states that `state_` must be held. The loop then reads as: close the lost lines, reopen the closed ones, report if due, or else sleep until the next try.

For the rename, I will switch every use of `ServeClock::time_point` to `ServeClock::TimePoint`. That covers `ms_between`, `EndedLease::until`, `Dome::leaseEnd`, `Line::nextTry`, the `max()` sentinel in `watch_leases`, the session store's `expires`, and the ManualClock test. The alias itself is defined in the clock's header, which has to change too. I also need to check that nothing else still spells the old name. I could keep both names with a second alias, but that only leaves two spellings in use, so I will do a clean rename. One thing I take on trust and should confirm: `nextTry` is assigned from `std::chrono::steady_clock::now()`. So `TimePoint` is probably steady_clock's time point, and the rename must not change what the alias stands for.

While in the file, I will add a `reserve(domes.size())` in `lock_commands`. It avoids reallocating the vector of `unique_lock`s as it grows. Moving those locks is fine either way, so this only saves allocations and does not change the order locks are taken.

There are a few edge cases to keep. A line whose open fails gets a fresh `nextTry` and a `down` reason, and is picked up again later because the wake takes the minimum over lines without a session. A line whose `nextTry` is still default-constructed gives the epoch, which is in the past, so the wake is immediate, as it is now. The report still goes out after the reopen attempts, so a failed open shows up in the same report.

Tests should pin down the behaviour, not the structure. A test with a line whose open throws should show the failure text as that line's down reason, and no second attempt until `kReopenEvery` has passed. With no lines down, the keeper should sleep until the next report. The existing ManualClock test only needs the new name and should keep its meaning.